The regression test compares only the calculation result, the exported values and the report text with the stored expectations. Anything else a run writes into its working folder is ignored: pictures, the engine's protocol, and the separate document for a foundation position. A change that stops writing one of these files, or that writes a foundation position with different content, therefore goes unnoticed. The comparison should also cover which extra files a run produces and what the foundation position documents contain. It should stay independent of the temporary folder the test runs in.

Right now the regression test opens the stored calculation document and records two things. DumpResult covers the "result" element. DumpExports walks the "exports" subtree, writing one line per element with its path and attributes. After that the test compares the RTF report text. The temporary folder also holds the installation root, stdout, stderr and whatever else the engine writes. All of that is ignored, so a missing protocol or a changed foundation position document (a .tqx file) produces no difference at all.

I want the test to list every extra file the run leaves in the folder. I skip the input document itself, "root", "stdout" and "stderr". The list is sorted so the directory iteration order doesn't matter, and each name becomes a "written:" line. For .tqx files I also want the content. The exports walker is already a generic recursive dump of elements and attributes, so I rename it DumpElements, generalise its comment, and reuse it. Each .tqx document is opened with VIDUV_OpenDoc and dumped from its root element, with the file name as the path prefix. If a file fails to open, it simply contributes only its "written:" line. A separate foundation-specific dumper would duplicate the walker for no gain.

Absolute paths are a real problem. Attributes or names can contain the temporary folder, which changes on every run because it comes from mkdtemp. So after collecting all the lines, I replace every occurrence of folder_ with "<dir>". The loop keeps searching until nothing is left, so several occurrences in one line are all handled.

The test also includes column_test_support.h only to call MakeInstallRoot. I'd rather not pull a test-support helper into this file. Building the root inline is simple: create folder_/root and symlink every entry of the data folder into it, the way the main job lays it out. Then the include can go. Whether anything else still needs column_test_support is worth a quick check.

The stored expectation files must be regenerated, since every case now gains "written:" lines. For the foundation position to be exercised at all, at least one fixture has to produce one. So the cantilever case with own weight, snow and wind gets a foundation (num_Fundament and num_FundLastw set to 1). Its foundation document should then pin down that the own weight is carried once per load case. The test should show that the file is written, that its element tree is stable, and that no machine-specific path leaks into the expectations.